The main window layout helpers still use names inherited from the old form designer. Fields are called panel1Width, panel3 and staticText3 through staticText10, so nobody can tell which widget a value drives without tracing the code. The output rectangle is also declared privately in this header, so code elsewhere ends up with its own copy. The helpers should use descriptive names that match the renamed UI and share the one settings-wide output rectangle type. Layout and text results must stay exactly the same.

This header declares the pure layout and statistics helpers used by the main window. It defines its own mainlayout::OutputRect with left, top, right and bottom, plus a defaulted operator==. LayoutInput takes a panel1Width, and StatsTexts has the fields panel3 and staticText3 through staticText10. The rest of the code is moving to descriptive names like autoTimerPanel, ui().editor and settings().fadeTitles. The settings layer probably needs the same rectangle, so keeping a separate struct here would leave two incompatible types. I'll include settings/OutputRect.h and alias mainlayout::OutputRect to ::OutputRect. Existing callers that write mainlayout::OutputRect then still compile. I still need to check that the shared type has the same members and equality so that ScreenRes comparisons keep working.

The renames go by what each field feeds. panel1Width becomes autoTimerPanelWidth. panel3 becomes statusText, staticText6 becomes windowSizeText, staticText5 becomes fadingText, staticText8 becomes antialiasText, staticText9 becomes twoLinesText, staticText10 becomes tvTitleText, staticText7 becomes leftTopText and staticText3 becomes rightBottomText. I'll update the comments on middleX and rightX to name the panels and groups. In the .cpp, computeLayout and computeStats only change which names they read and assign. The formulas and format strings stay the same, for example rightX is still middleX plus the width plus 10. The main window code and the tests that read these fields have to follow the new names. The tests should check that each renamed text field still holds the same string as before, since swapping two of them is the easy mistake here.